The CLI's JSON output helpers are named `printJSON` and `addJSONFlag`, which breaks the project's CamelCase convention of treating acronyms as ordinary words. The helpers and every command that uses them should follow that convention, with no change to behaviour.

The audit templates command, like the auth, device, user and service-node commands, registers a `--json` boolean through `addJSONFlag`. When that flag is set, it returns early via `printJSON` and skips the human-readable table. The helpers themselves only configure protobuf's JSON printer and the flag, so the fix is purely a naming one. I am renaming the definitions to `addJsonFlag` and `printJson` rather than adding aliases. Aliases would leave two spellings in use and let the inconsistency creep back.

Every call site has to switch in the same step, or the build breaks. The declaring header probably needs the same update. I also need to search the whole project for any remaining callers beyond the command files I already know about. The `--json` flag name, its usage string and the printer options stay exactly as they are, so the user-visible output is unchanged. A test only needs to confirm that `--json` still produces the same JSON for a command such as `audit templates`.